Copying or restoring a large save or level file freezes the window with no sign that work is going on. The copy or restore button pops back up at once, and the cursor stays normal. Help also only looks for torvex.chm beside the executable, so it is not found on a Linux install. The window should show clear busy feedback during a long copy, and Help should find the installed help file.

At present Help1Click opens programDirectory() + "torvex.chm". That works on Windows, but on Linux the shipped files are installed under share/torvex, not beside the binary, so the "Helpfile Missing" message appears. The platform layer probably offers a lookup for the shipped-files location (platform::programFiles().shipped), and that should replace the bare program directory. I need to confirm that it ends with a separator, because the name is appended straight onto it. The copy and restore buttons only have released states, through showCopyReleased and showRestoreReleased. The copy runs on the GUI thread, so no event is processed until it finishes. Setting a picture alone would never be drawn.

I am adding showCopying and showRestoring overrides to the view interface. They share one helper. On true it sets the pressed picture, forces a repaint() so the picture is drawn now rather than queued, and pushes a wait override cursor. On false it only restores the cursor, and the existing released handlers reset the picture. Override cursors stack, so every true call must be matched by exactly one false, including when the copy fails. The presenter that calls these probably has to guarantee that. Moving the copy to a worker thread is heavier and would also clash with the thread-local lastFileError. A presenter test with a fake view should check that true and false come in pairs, on both success and failure.